When the AVX2 path converts 10-bit 4:2:2 (v210) rows, each row is still unpacked into planar Y/U/V by the scalar routine before the vectorised colour kernel runs. That scalar step is likely a large share of the per-row cost on AVX2 machines. Rows should be unpacked with vector code whenever the AVX2 kernel is selected, and the output must stay identical to the scalar path.

Right now `unpackRow` always calls `unpackV210` to fill the planar scratch buffers, whatever kernel `termsRow` has chosen. `unpackRow` takes no kernel at all, so it cannot tell which path it serves. I'll pass `kernel` through from `termsRow`. On x86 builds, when it is `Kernel::Avx2`, I'll call `unpackV210Avx2`, and otherwise fall back to `unpackV210`. The `#if` around the branch means non-x86 builds still compile the scalar call alone. The header needs the new declaration.

I'm choosing to dispatch here, not inside `unpackV210`. The kernel selection already lives in `termsRow`, and the scalar path should stay purely scalar. The vector routine handles whole groups of six pixels. Any leftover width goes through the scalar unpacker on offsets into y, u and v. After either call, `unpackRow` still copies the last U/V pair into index `pairs`, so the neighbour read past the end keeps working.

Tests should compare the AVX2 and scalar unpackers, byte for byte. They should cover widths that are not multiples of six, odd widths, and widths below six.